Every decoder test file builds its own sample pictures and carries its own little decode wrapper. The JPEG, WMF, PNG and loader tests each repeat includes, byte builders and setup code, and some of it is already drifting apart. Each file also checks format detection on its own. I want one shared set of picture builders and decode helpers that every test file uses. JPEG shapes should read as one short expression at the point of use, and detection of every format should be checked in one place. The decoders' tested behaviour must stay exactly as it is.

In the JPEG decoder tests, `DecodeJpg` wraps the bytes in a `PxMemFile` and calls `Decode`. The WMF tests have their own `DecodeWmf` doing the same thing. `Grey()` and `Cmyk()` are small factory functions that fill in a `JpegShape` field by field. Most tests declare a `JpegShape` local, set one to five members on it, and then pass it to `MakeJpeg`. The file pulls in gtest, `<cstdlib>`, `<string>` and `JpegTestSupport.h` itself. The loader test hand-rolls a one-pixel BMP with `Put16`/`Put32` and has its own temp-file writer. The WMF test spells out its own placeable header and record encoding. The cost is duplication and noise, not a wrong result.

My plan is to have all these files include a single shared header, `PictureFiles.h`, which gathers the builders (`MakeJpeg`, `MakeBmp`, `Wmf` and its records, `ReadFile`, `TempFile`) and a generic `DecodeWith(img, bytes)`. I will keep `DecodeJpg` as a one-line forward to `DecodeWith` rather than renaming every call site. That keeps this file's edits small and the test bodies unchanged. I could have kept `Grey()`/`Cmyk()` as functions, but they only ever return fixed values. Two namespace-scope constants, `kGrey` and `kCmyk`, built with designated initializers say the same thing with less code. The `Case` table copies them by value, just as it copied the function results. The other local shapes collapse into `MakeJpeg({...})` calls in the same way. That makes each test state only what differs from the default shape.

Designated initializers carry constraints I have to check. They need C++20, so the test target's standard needs a look. `JpegShape` must stay an aggregate with no user-declared constructors. The designators must appear in the order the members are declared. The orders I intend are components before quadrants; jfif, densityUnit, xDensity, yDensity, app1; width, height, noise; and progressive on its own. I still need to confirm these against the struct in the shared header. Members I leave out keep their default member initializers, so every default has to match what a default-constructed `JpegShape` gave before. In the resolution test, `c.app1` goes into `.app1` by copy, as the old assignment did.

The detection test currently asserts that the loader reports `PXIMAGE_FORMAT_JPG`. I want detection checked in one place, so that assertion moves into a new loader test. That test decodes one small picture of each format through `DecodeBytes`, checks `GetType`, and samples a pixel that only a correct decode yields. The JPEG entry uses the default `MakeJpeg` shape at (12, 12), expecting white within a tolerance of 4. The JPEG detection test keeps its DPI check and its checks that the stream position is restored.

A few other files change with this. The loader test drops `TinyBmp` and its local `TempFile` in favour of `MakeBmp` and the shared `TempFile`. The WMF test maps its `Brush`/`Pen`/`Select`/`Rectangle` names onto the shared `Wmf*` records and reuses a shared `GdiTest` fixture for the leak check. The PNG test reads its suite files with `ReadFile`.

The tests should pin down that nothing observable moved. Each case in `PicturesByKind`, `ResolutionFromExifOrJfif`, `FailuresAndShortStreams` and `EscapeAndScale` should give the same results as before. `WritesAcrossBuffers` must still produce a stream larger than `PxFileJpg::eBufSize` from the 64×64 noisy shape, so the adapter's buffer boundary is still crossed. Detection of every format, JPEG included, is pinned by the new loader test.